Our on/off parameters accept any normalised value a host sends. A validator sets 0.72, and the parameter then keeps and reports that fractional value instead of a clean on or off. The host, the audio chain and the saved state should all see exactly 0 or 1 (on from 0.5). The host's own copy should also be corrected so it does not keep a stale in-between value.

Today addBool builds a plain juce::AudioParameterBool. As the test I'm writing is meant to confirm, setValueNotifyingHost(0.72) on such a switch leaves getValue, the APVTS raw value and the copied state not exactly 0 or 1. A JUCE bool parameter probably stores the raw float, and that is where this comes from. I'll subclass it as SwitchParameter and override getValue to return get() ? 1 : 0. Then the reads that go through getValue all see the snapped value, with 0.5 counting as on. The host's copy is harder. It heard 0.72 through the listener chain, and setValueNotifyingHost can't be called on the audio thread, where automation arrives. So the parameter listens to itself. When it gets an inexact value it only stores an atomic flag, and nothing more happens on the audio thread.

publishExactValue runs on the message thread. It exchanges the flag and, if the flag was set, sets the exact value again so every listener hears it. The processor has to call it for every switch from a timer instead of its AsyncUpdater, and for a processor made without a message manager its owner calls handlePendingControlChanges itself. The test should cover every 'b' parameter, 11 of them, with raw values around 0.5 and at the ends. It should check getValue, the raw value and the state. It should also check that publish fires exactly once, with the exact value, only when the raw value was inexact.